When the model files are read again, the open tool windows keep using the old model list. The cliche preview's model chooser, the library's model box and the remembered last-converted model can go stale or point at models that no longer exist. Every window should show the fresh list and keep its chosen model by id where it still exists.

Right now ClicheTools keeps copies of Model values. There is m_lastConverted, the preview window's m_model, and the library combo, which is filled once in its constructor from modelCatalogue(). Nothing refreshes them after MainWindow::readModels installs a new registry, so each copy still holds the captions and widths from the old files, or models that have since been deleted. I'll add ClicheTools::modelsChanged, which readModels calls. For the last-converted model I look its id up in modelRegistry() again and clear it if the id is gone. I don't keep the stale copy. I hand the preview the registry's current entry for its model's id. If that id is gone, it falls back to previewModel(). That fallback is evaluated after m_lastConverted is updated, so it already reflects the new registry.

The preview also needs a way to rebuild its chooser and refresh. setModel only moves the index, so I'll add modelsChanged(model) on the preview window. The library gets a fillModels that keeps the chosen id, falls back to index 0, and blocks signals while it repopulates. A test should rename or delete a model file, re-read the models, and check that the last-converted model is cleared, the preview falls back correctly, and the library keeps its choice when the id still exists.